The project's code is formatted to an older, wider style. Many lines in this drawing-load test file, and in other test and source files, run longer than the width we now want. Short one-line function bodies and same-line braces also do not match the rest of the tree. The result is noisy reviews and side-scrolling, and a formatter check would flag these files. Please bring this file into line with the project's current formatting rules: the narrower line width and bodies on their own lines. It must not change behaviour, test coverage or any expected value.

This file is the test suite for drawing loads and drawing trees: the DrawLoad fixture, the ExcelDrawAnchor cases and the DrawTree tests. It is laid out for a wider column limit than the project now uses. Calls such as the Vfs_openMemory expectation in the DrawLoad setup, the ternary in the client helper, the anchor lambda's parameter list and several EXPECT_EQ and EXPECT_NEAR assertions all run past the narrower width. The one-line sheet() accessor in DrawLoad also does not fit the expected shape, which puts a function body on its own lines even when it holds a single return. Nothing here is broken at runtime. The problem is only that the file does not match the formatting the rest of the tree is moving to, and the same drift shows up in the chart-read tests, the draw-write tests and the Word writer source that go with it.

The right fix is to run the project's formatter over the file with the current configuration and accept what it produces. I will not hand-wrap lines. Hand edits would drift from the tool again and fail the next formatting check, and the output of the tool is what reviewers will compare against. The other files in the same pass show the same choices: namespace braces on the same line, short function bodies spread over several lines, enumerators one per line once they stop fitting, and continuation lines aligned under the opening parenthesis.

The risk in a pure reformat is a change in meaning, so I need to read the wrapped places with care. In the cases table of CellAnchorsBecomeRectangles, each aggregate initializer has to keep its fields in the same order: name, anchor bytes, rtl, x, y, w, h. Only the line breaks between them may move. Expressions like 300 + 75 - 200 and 7096 + defaultColumn must keep their operators and operands intact across the break. In the ownProps loop and the LinkNodesFollowInsertedAndDeletedLines marker loop, the for header splits after the condition. The init, condition and increment must stay the same, and the single statement that forms the body must still be that same statement. In firstGrid the nested static_cast chain is split inside the parentheses and has to cast the same payload to the same record type. The EXPECT_NEAR ratio in TextBoxRunsFontsAndAlignment has to stay a division of bold size by plain size, with 1.4 and 1e-3 still the second and third arguments.

Comments should stay where they are. The note about the book's left margin and the explanation of the turned box are above the statements they describe, and the formatter leaves them alone. Trailing comments such as the one on the b field in the Box struct also need to stay attached to their members when the boxes array is split across lines.

The other files are handled the same way in the same pass, so the tree ends up consistent. That includes the chart tests with their small record-building helpers, the draw-write tests with their record enum and props builders, and the Word walker with its sprm filter condition. Whether any other files still fail the new width probably needs a check by running the formatter in check mode across the whole tree, rather than guessing from these files alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: DrawLoad, ExcelDrawAnchor, DrawTree, the chart-read tests and the draw-write tests, with every expected value as it was. The formatter should then report no differences when run again over these files.